When the writer targets a single-byte code page such as windows-1252, C1 control characters (U+0080 to U+009F) are emitted as raw bytes. Different XML readers decode those bytes differently. For example, ICU reads 0x8F as U+008F, while iconv and libxml2 read no character there. The output should instead write these characters as character references, which every reader interprets the same way.

Right now XmlPageCoverage::canEncode first checks the cached bitmap iUnitEncodes and otherwise falls back to unitEncodes. unitEncodes calls prepareUnits and probes the converter. The converter reports that the page holds the C1 controls, so they count as encodable and come out as bytes. I want the page to never be treated as holding them, whatever the converter says. The simplest place for that rule is the coverage class itself. canEncode returns false as soon as it sees a C1 unit, before the bitmap lookup, because the bitmap may already have those bits set. unitEncodes also refuses them, before prepareUnits runs.

I am putting the predicate, isC1Control, in the header as a static function. The buffered output and the frontier copier go around coverage through the single-byte table, a UTF-8 fast path and a byte-level copy, and each of them needs the same check. In the frontier copier, U+0085 stays allowed when the EBCDIC page has NL. UTF-8 and UTF-16 pages are not affected by this rule. The existing test for copying every character from UTF-8 should now expect a reference for every unit in 0x80 to 0x9F.